When someone edits a text cell in the lexicon list, such as a Description, with characters that the list's data file cannot store in code page 1254 (Cyrillic, or a schwa, for example), the edit should be refused with an error that says which field was not changed. Today it is not refused. Turkish text must still save and reload correctly.

In TMemTableModel::setData, boolean columns accept only Qt::CheckStateRole, and any role other than Qt::EditRole returns false. Any other edit goes on to the table with no check that the string fits the file's code page. The file is probably written as cp1254, so unsupported characters would be mangled on save. I will add a check with cp1254::canEncode before the value reaches the table. If the check fails, setData returns false and the model emits a new valueRefused signal with a message naming the field. I use a signal because the model should not show dialogs itself. The localization page in Tf_VornSozluk_00 connects the signal to ShowError. The check applies only to the EditRole path, so checkbox edits are not affected.

The test needs to cover three things. A mixed string (Cyrillic, Latin é, ə) is rejected, and the cell keeps its old text. Exactly one error is shown, and it contains "Description was not changed". Then a string with Turkish letters (Çeviri ğüşıöİ) is accepted, and after reloading LexiconList.dat with LoadLexionListDat it reads back unchanged.